The game forgets everything between runs. Each start gives an 800 x 600 window centred on the screen, a fixed 4000 ms computer pause, and the default players and planet count. The language files are never loaded. Nothing is written when the window closes. The player's window size and position, pace, node count, seat types, vsync, anti-aliasing and debug flag should be read at start-up from a settings file in the asset folder and written back on close. A pace given on the command line, or an autostarted run, should still work but must leave the player's saved file untouched.

Right now the main window's loadSettings hard-codes an 800 x 600 window centred on the screen. It also always sets IAtimer to options_.iaSpeed, which defaults to 4000. saveSettings and loadLanguages are empty inline stubs, so nothing persists and the menu has no captions. The window reads and writes no settings file at all, and that is the root of the problem.

I want the mapping between the file and the form's fields kept in its own helper, FormSettings, which holds a reference to the form and is declared as a member. Then the ini parsing stays out of TForm1, and loadSettings only has to hand settingsPath() and settings_ to the menu code's loader. settingsPath is the asset directory joined with the settings file name. The command-line pace needs a way to mean "not given", so iaSpeed now defaults to 0, meaning "use the file". The timer is only overridden when iaSpeed is above 0. For the same reason saveSettings returns early for autostart or a command-line pace, so a scripted run cannot overwrite the player's file. A save failure is printed to stderr and the close carries on. The form also gains fields the file and menu need before any audio exists: the music and effects boxes, a master volume, and the caption map. startMusic now uses masterVolume and musicTicked instead of always playing. text() forwards to the loaded language, and WindowFrame gains a default setTitle so the window and the headless frame can both take a localized title.

Tests should pin four cases. A full file sets bounds, timer, node count, seats, debug, vsync and anti-aliasing. A missing file gives the centred 800 x 600 window and a 4000 ms timer. Closing writes the changed values back. A command-line pace of 200 wins and leaves the file byte-for-byte the same. The fixture needs asset directory and iaSpeed parameters, and the command-line test's expected default becomes 0.